Reading a source file is tied to the system's own file system. It should also be possible to read through any given file system, such as a test's. Failures, including a file that is too large, need to come back with a clear reason, so batches report them properly.

Today readFileInto(path, buffer) calls systemFileSystem().readFile, which returns the bytes and raises CommandFailure itself. The header also defines the sourceChanged reason for a file that grows or shrinks while it is read. The FileSystem interface is being reworked so that readFile returns an error code and fills a string_view. That leaves no place for the raising except here. I am adding an overload of readFileInto that takes a FileSystem&. It turns the error into CommandFailure. For FileError::TooLarge it looks at the path, following links, and builds the message with sourceTooLarge from the size it finds. The existing path-only overload then forwards to it with systemFileSystem().

A forward declaration of FileSystem is enough in the header. The sourceChanged constant goes away because a changed file now presumably surfaces as a file-system error code. Its users still need a look. If the look itself fails, the plain error is raised. Tests should pin down three things: a file system reporting TooLarge gives the size message, a changed file fails, and a good read returns the bytes unchanged.